The main-menu test pins every control to exact pixel rectangles. It checks the form size, the geometry of the panels, the rules box, the colour and car-type boxes and the five buttons, and the position of the caption strip. Any adjustment to the menu's layout, even one that leaves everything looking right, breaks this test. That makes routine layout work costly and puts layout concerns in a test meant for behaviour. The menu test should check only what the player meets: captions, read-only and scroll-bar settings, defaults, strip order and hidden state. Layout correctness should be checked elsewhere.

Right now menuLayoutAndTitleStripsInFront mixes two kinds of assertion. Some are behavioural: InhaltAnleitung is read-only and has an always-on vertical scroll bar, AutofarbenAuswahl has its horizontal scroll bar off, Spieler1Name starts as "Spieler 1" with a max length of 20, each button carries its caption, Ok is the default button, the GroupBox2 strip reads " Nehézségi szint" and has a blue window colour, and the rules and credit line start hidden. The rest are literal geometry checks: the form at 808×601, Panel1, TextAnleitung, InhaltAnleitung, AuswahlFarben, AutofarbenAuswahl and AuswahlTypen rectangles, a rectangle per button, and the strip at (2, 7). Those literals freeze one particular arrangement rather than any property the player relies on.

What the player actually needs from the layout is that the controls fit inside the form, do not overlap one another, and show their text without clipping. That is a general property and belongs in a dedicated layout test, probably tst_layout. That test can check it across forms without hard-coded numbers. So I drop the geometry comparisons here and point the comment at tst_layout for that part. I still need to confirm that tst_layout really covers this menu's controls, the caption strip included, so nothing is lost. The other option would be to update the literals whenever the layout moves. That keeps the brittleness and keeps duplicating what the layout test is for.

The buttons table shrinks to name and caption pairs, and the loop stops comparing geometry. It still confirms that each button exists through findChild and carries the right text, so a renamed or missing button still fails. The strip check keeps its text and colour but loses the pos() assertion. The overlap of the strip with its box is what "in front" means here, and the test should keep verifying the stacking order, not a coordinate. The rest of the test body past the strip, including the hidden-state checks, stays as it is.

After this, the test should pin down the captions, the read-only and scroll-bar policies, the player-name default and limit, the default button, the strip text and colour, and the initial hidden state. None of these depends on pixel positions, so layout changes pass as long as tst_layout's fit and overlap checks pass.